In the cancel-cash-sale form, pressing F8 right after typing a new bill number (without leaving the field) cancels the bill still on screen, not the typed one. F8 should act on the number in the field, so the wrong bill is never cancelled.

Right now AcDelExecute checks the delete right and then takes the id straight from QNull's PosId, the bill that was last looked up. The lookup only runs in PosNoExit, on leaving PosNo. F8 does not leave the field, so a number typed since then is never looked up, and the cancel goes to the old bill. The fix I'm making is to compare PosNo's trimmed text with DBEdit1, which shows the current bill. If they differ, I call PosNoExit(PosNo) myself and go on only if AcDel is still enabled afterwards. That way the lookup path is the same one as leaving the field. I'm not adding a second, separate search.

Edge cases. If the typed number is posted or not found, the lookup should disable AcDel and clear the display. The test has to show that no dialog appears, AcDel is disabled and DBEdit1 is empty. If a number is typed over and then typed back to the bill shown, no new lookup is needed, and the cancel must still go through with the reason the user gives.